The Field enumerators still carry the old VB6 control names: lblCommOK, lblFound, lblIsGPS, lblQuality, lblUTCTime and so on. Every caller has to write Field::lblIsGPS, which leaks widget naming into the detection logic, the port code and the tests. The status fields should be named for what they mean (comm OK, found, is-GPS, quality) and be spelled consistently everywhere. Behaviour must not change.

The detection code reads the status fields through the Field enum. trialListensUntil checks Field::lblCommOK, lblFound and lblIsGPS against kYes, and cmdAuto_Click and search check lblIsGPS against kYes or kNo. Those enumerator names are really widget object names. The form builder still needs strings like "lblCommOK" and "lblIsGPS" as QObject names, but the enum is a model concept and should read as one. So I'm renaming the enumerators to CommOk, Found, IsGps, Quality, UtcTime and the rest. The widget object-name strings stay as they are, so anything that looks controls up by name keeps working. I'm not adding an alias layer. A plain rename lets the compiler find every use.

In this file nothing changes but the spelling. The timing in trialListensUntil stays the same (first wait 1, longest wait 4). The early return when comm or found isn't Yes stays. So do the break out of both loops in search once IsGps reads Yes, and the "not detected" message when IsGps reads No. The rename has to reach GpsPort::OpenGpsPort and failed, ReceiverSearch::judgeTrial and fieldWritten, the readout table and captionsFit in the form builder, and the tests' fake event loop. I'm also renaming ResetGpsDisplay to resetReadout and the port's InBufferCount/Input to bytesWaiting/readAll along the way. The existing AutoDetect and window-behaviour tests should pass unchanged apart from the new names. A successful build is the main check.